The program's name "Tonalith" is typed out as a literal in several places: the GUI entry point, the screenshot tool, and the error-report caption helper. These copies can drift apart. Every place that names the application should read the name from one shared definition.

Right now this entry point calls QApplication::setApplicationName with a literal "Tonalith". The screenshot tool does the same. The error-reporting header also keeps its own inline ProgramName constant for the caption of escaped-error boxes. That makes three spellings of one fact. I am moving ProgramName into a small header under core/settings and including it here, in the screenshot tool, and in the error-report header, which drops its private definition. A shared settings header makes more sense than having the entry point include the error-report header just to get a string, since the name has nothing to do with error handling. It stays a QString, so setApplicationName takes it as it is. I am leaving the desktop file name "example.tonalith.Tonalith" alone. It is an identifier matched to the installed menu entry, not the display name.

Behaviour should not change. The applicationName the entry points set and the caption of escaped-error boxes should both still read "Tonalith". A test can check that applicationName equals ProgramName. Other users of the old ProgramName probably compile unchanged once they include the new header, but that still needs a look.